Stores keep an index, idxFeedItemFeedId on FeedItem (FeedId, IsRemoved, IsArchived), that another index now covers. Each extra index costs one more write per new item. New stores should not get it, and existing stores should lose it when opened, without a schema version bump.

Today kIndexes still creates idxFeedItemFeedId. Its columns are the start of idxFeedItemListStatus, so queries can use that index instead, and the old one only slows inserts. Taking it out of kIndexes stops new stores from getting it. Stores that already have it would keep it, though, because everything in kIndexes uses CREATE INDEX IF NOT EXISTS and nothing drops old indexes. HasStoreExtras also only checks that the expected indexes are present, so a current store with the redundant index looks complete and the ensure path probably never runs for it.

I'd rather not bump the schema version for this. I'll keep a short list of retired index names. EnsureIndexes drops each one with DROP INDEX IF EXISTS before creating the current set, so stores that never had the index are fine. HasStoreExtras reports the store incomplete while any retired name is still in sqlite_master. The test opens a current store and recreates the old index by hand. It then checks that UpgradeSchema still returns false (probably meaning no version step ran), that the old index is gone, that idxFeedItemListStatus exists, and that the version stays "2.0f5".